On the first frame of a page slide transition, the previous page is drawn three times at the same spot: once as the unscaled page and once for each of the two ghosts. Each draw is a separate full pass over the screen, reading and writing every covered pixel. That frame costs about three times what it needs to. I want the three layers blended in a single pass over the screen, with output identical to the bit.

Today the fast `page` path checks that the screen and page formats are handled, returns early when opacity is zero or below, and walks each visible row's runs. It clips each run and calls `pixels::blend_row` with one opacity. On the first transition frame the scaled page and both ghosts coincide, so the same source is blended onto the same destination three times in a row. The pixels are loaded, widened, narrowed and stored once per layer, and that is the waste. The pixel layer now has a multi-opacity row blend that does this work once per block. So I'm adding `page_layers`, which takes a span of opacities and does the same run walk but calls `blend_row_layers`.

`page` becomes a thin wrapper that passes one opacity. I clamp negative values to zero. The "covers nothing" shortcut turns into "every opacity is zero", which matches the old `opacity <= 0` return for a single value. It also means a list that mixes zeros with non-zero values still gets drawn; the row blend has to skip the zeros exactly. I could have looped `page` three times at the call site, but that is what already costs the three passes.

The header needs `<span>` and a declaration. The caller in the transition code checks that the geometry really coincides and falls back to the old path otherwise. A test should show that the layered row blend matches `blend_row` applied once per opacity, in order, bit for bit. It should cover full opacity after faded ones, zeros, long lists, and a tail shorter than a block, and confirm nothing is written past the end.